A model card that carries an instance parameter, such as a geometry default, now has it dropped with an "unknown parameter … left out" warning. The reference simulator takes such a value as the default for that model's instances. We should do the same, so that decks relying on it simulate alike. The multiplier M is the exception and keeps being left out.

In `create`, the `special` callback sees each keyword of a model card. It handles LEVEL. It returns false for anything `findparm` finds in the model table `parms`. Every other keyword gets a note and has its value skipped. So an instance parameter written on the model card, for example a width or area default, is simply lost. The device really does know that parameter, just as an instance parameter. I'll build a `ParmTable` over `device->instanceParms` and look the keyword up there after the model lookup fails. The model table keeps priority when a name exists in both.

I only take the keyword if its entry has `IF_SET`, since a query-only entry can't be set. M is excluded because the reference does not take it that way. On a hit I record the text span between `reader.position()` before and after `skipvalue`. I append the keyword and that raw value text, then a space, to `card.instancedefaults`. That string still has to be declared on `ModelCard`. Whatever builds the instances still has to apply it as defaults that the instance card's own values override; that needs a look. Tests should pin four things: a defaulted parameter reaches an instance that omits it; an explicit instance value wins; M on a model card is still warned about and left out; a truly unknown keyword still warns.